Under a dark desktop theme, the links in the HTML label are hard or impossible to read. The form fixes their blue, but the background they are drawn on often comes from the desktop: the parent window's colour when the label is transparent or has no colour of its own. Dark blue on a dark background is unreadable. Links should stay close to the colour the form asks for, but always be readable against whatever background is actually behind them.

Today paintEvent works out the fill colour inline, and only when the label is not transparent. If FColor is colourNone it uses the parent's background-role colour, otherwise the palette colour for FColor. paintMarkup then passes FOptions.urlColor through to DrawMarkup unchanged. So a transparent label never knows what it is drawn over, and the link colour is never checked against anything. I will move the fill logic into a background() helper. It treats a transparent label the same as colourNone: use the parent's background, or the label's own if there is no parent, since the old code dereferenced parentWidget() without checking it for null. paintEvent fills with it only when not transparent. paintMarkup passes the resolved url colour and background() to platform::readableOn, then converts the result back into a platform colour with rgbColour for the markup options. The helper must be declared in the header.

The same adjustment belongs in the URL label, the schedule chart lines, the status bar panels and the notebook captions, so I am making the readable-colour helper shared rather than local. A test should pin down three things. A transparent label on a dark parent gets a link colour that contrasts with that parent. A label with a fixed light colour keeps the form's blue where it already reads. A parentless label does not crash.